The main dialog has no way to show the history of the keyboard's saved configurations. Users want a window listing past configurations, opened from the main window, so they can see and get back to earlier setups instead of losing them once overwritten.

Today CVantrelDlg owns a few secondary windows in the same style: the auto-profiles window is held in a QPointer, with AutoProfiles() to fetch it and OpenAutoProfiles() to show it. The history window fits that pattern. I plan to forward-declare HistoryWindow in the header, add a History() accessor and an OpenHistory() entry point, and keep a QPointer<HistoryWindow> history_ member. The window is created lazily on first use, so startup cost stays unchanged. QPointer rather than unique_ptr matters because Qt may delete the window itself through its parent or on close. The pointer then nulls itself, and the next OpenHistory() builds a fresh window instead of touching a dangling one.

Other pieces still need work. The implementation file must define both functions. The HistoryWindow class needs writing. A menu action, probably in FileMenu or the tray menu, has to call OpenHistory(). A test should confirm that repeated opens reuse one live window, and that a new one is made after the first is destroyed.